The table-driven tests in the Compte test file spread each anonymous case struct over several lines. That makes the start of each test look heavier than the cases themselves, and the styles drift between tests. In BoundAnswers, the meaning of a null "kept" value sits in a trailing comment on one field. I want each case-table type written compactly on one line, with any field explanations moved into a short comment above the table, and no change to what the tests check.

Three tests declare a local anonymous struct for their case tables. They are DrawsStayWithinTheBounds with min, max, a std::deque<int> script and numbers, TokensVerdictsAndTraceRecords with tokens, placed, verdict and an int minute, and BoundAnswers with answer and kept. Each spells the struct out over four or five lines before the `cases[]` or `rows[]` initializer. The field lists are short, so I can collapse each declaration onto the line that opens the array. This is purely a layout change. The member names, types and order stay the same, so every brace-initialized row still binds positionally as before, and the assertions that read the fields need no edits.

BoundAnswers is the one case where content moves. Its `kept` field carries a trailing comment saying that nullptr means "Nombre non valide". Putting both pointers into one declaration, `const char *answer, *kept`, leaves no place for that comment. So I put a sentence above the table that says what each column holds and keeps the nullptr note. I must keep the asterisk on both declarators so that `kept` stays a pointer. The other two tables already have comments near their rows, so they only need the collapse. No new test is needed. The existing tests must still compile and pass unchanged, and that is the whole check that the reshaping kept the same meaning.